A call's body that is written to a file is first gathered whole in memory before it reaches the disk. A large upload can therefore exhaust memory. It should go to disk as it arrives, still replacing the file atomically. Separately, reading a file gives no word when the file changed while it was being read. Readers need to know when that happens.

Today write_file_atomically takes only a string_view. It creates the temporary file, calls write_all on it, fsyncs, renames and cleans up stale temporaries. The only way to write a body is to hold all of it first, which is probably what RawBody::take does when it fills a string of the stream's full size. I'm keeping the atomic machinery in one place and making the byte source pluggable. A FileFill callback gets the descriptor and returns an optional error text. The string overload then becomes a thin wrapper over write_all. A new write_body uses the callback form with copy_body when the body is a stream, and falls back to the bytes when it isn't. A failed fill has to leave the target untouched, exactly as a failed write_all does now, with no temporary left behind. A test should pin that down, along with a stream that ends early.

The header comment on open_for_reading also needs to change. OpenFile now re-reads its size at each pass and tries a read lease. Where no lease is possible, end_pass reports a change in size, inode or times.